The library table should stay fast at every keystroke with many voices. Today, a search shorter than a trigram checks every voice row, and putting matches in name order also reads the rows. The voice ids for a filter should come in name-then-id order without reading each voice.

Today version1 creates voices_name on name alone. The voices are listed with ORDER BY v.name, v.id. A needle long enough for trigrams goes through voice_search. A shorter one falls back to instr(v.search, ?), and that means fetching each voice row to read search. The table will soon ask only for ids, then fetch its rows in whatever order it needs. An index on (name, id, search) serves that id query entirely. It gives the order directly, and the short-needle test runs on search straight from the index, so SQLite never has to visit the voice rows.

The new index starts with name, so it also covers anything voices_name served, and I drop voices_name rather than keep two. I create the new index in version2, next to the search machinery. That is probably because search is filled in by the update loop just before it. A fresh database runs version1 then version2, so it gets only the new index. How databases that already passed version1 or version2 pick this up, and what happens to an old voices_name there, still needs a look.

Tests should pin down two things. First, find returns ids in the same order as list. Second, rows returns the voices in exactly the order of the ids it is given, including a reversed order. A short needle should give the same results through both paths.